The board library's CDA_DeviceControl currently checks for a pending-command hook before it calls the driver. That hook exists only so unit tests can watch device-control commands, so test plumbing ships in production code. Tests should still be able to intercept these commands, but the library should carry no hook.

Right now CDA_DeviceControl does its magic-number check and then asks CdaPendingDeviceControl whether an observer wants the call. If one does, it returns that status. Otherwise it calls CDA_DRV_DeviceControl. The tests install an observer through CdaPendingSetDeviceControlObserver from cda/cda_pending.h. Because of that, every build of the library carries test-only branching, and the library includes a header that exists only for tests. I'd rather have the test executable wrap CDA_DeviceControl at link time, so the library calls the driver directly. The tests get a small header, device_control_observer.h, that declares SetDeviceControlObserver over a std::function taking slot, command and data. The wrapper goes in the test sources and the linker option goes in CMakeLists.txt.

Each test file that uses the old hook needs its include and its calls switched over, including the InjectionLog helper that installs an observer in its constructor and clears it in its destructor. With a link-time wrapper, the magic-number check probably no longer runs ahead of the observer, depending on how the wrapper forwards. The wrapper needs a careful look: when no observer is installed it has to pass the call to the real function. The existing tests should still see every command in order, including the command-zero restore test, which counts two sent commands and checks for null data.